The image info panel's labels, the "lines left out" notice and the default parameter text (magnification, working distance, high voltage) are fixed English strings kept in a header. They reach the user only through the translator, with no native entry in the message table. Other visible texts, such as the shell folder names, have the same problem. Every user-visible text should come from the message table so it can be localized in one place.

Right now this header defines the panel texts as plain inline constexpr char pointers: SInfoRecordTime through SInfoMeasurement, SInfoLeftOut, SInfoDefaultParamNames and SInfoDefaultParamFormat. The document writer hands them as they are to the TTranslate function. I want the labels defined as message-table resource strings, so they can be loaded with LoadResString and converted to Windows-1252. The translate callback then only post-processes the loaded text. So these definitions leave this header, and the TTranslate comment has to say it now passes over text already loaded from the table. SInfoDefaultParamNames is different: it is an internal key list ("MAG,WD,HV") the parser splits, not something to translate. I keep it here as the constant kInfoDefaultParamNames and note that it pairs with SInfoDefaultParamFormat in the table.

The default format is the risky part. It feeds %.0f conversions, so a translated entry with different conversions could misread the values. In ParameterLines I use the loaded format only if its conversions match the native text, and otherwise fall back to the native format. Label and LeftOutText switch to a shared helper that loads and translates the text. The shell folder names and the context menu texts move to the table the same way. Viewer tests that compared message strings should probably compare error ids instead. A test should pin down both cases: a mismatched translated format falls back to the native format, and the left-out notice still fills in both "%s" counts.